There is no way today to find out which sensors sit on the bus. You have to already know a sensor's address before you can talk to it. I want the protocol client to be able to sweep every address and report what answers. It should also be possible to abort a sweep partway through. Starting a scan while one is already running should be refused without sending anything. The scan must run through the same request path as everything else, and its outcome should reach callers such as the command-line session as a signal.

SensorClient currently owns the link, the RequestEngine and a FirmwareUpdateJob, and it forwards every incoming frame to the engine in onFrame. The engine ends a transaction on any frame of the awaited answer class, and on silence it resends and eventually gives up on the device. That behaviour is wrong for discovery. A silent address is the normal case, and a reply from some other address must not count as the answer. The engine side, probe requests that go out once, match on address and complete with NoAnswer, is being handled in RequestEngine and SensorRequests.

On the client side I am following the pattern of the updater. I create a BusScan in init, hand it the clock and a lambda that goes through request(), and parent it to the client. I connect its logged signal to ours and its finished signal to a new scanFinished(ScanResult). Routing the scan through request() keeps it queued alongside any other traffic, so it never writes to the link directly. ScanResult needs qRegisterMetaType, because the client lives on a worker thread and the signal crosses threads queued. onFrame should also pass every frame to the scan after the engine has seen it. Probably this is so the scan can notice unsolicited answers; I still need to check what BusScan does with them.

startScan and abortScan are thin forwards. The "false, nothing sent, while running" rule belongs to BusScan::start. Tests should pin down several things. A second start during a scan is rejected with no frame sent. Abort ends the scan and still emits scanFinished. Silent addresses complete without any retries. scanFinished is delivered across the thread boundary.